When a second copy of the application starts, the instance broadcast should be answered by the kit's main dialog, the first dialog in its list. Today the answering dialog is picked by the window that receives the worker's tasks, a stopgap that should go now that the kit keeps a dialog list.

Right now CDlgBase::OnInstanceMessage compares the task queue's main dialog window with m_hWnd and only forwards the broadcast to ReceiveInstanceMessage when they match. A FIXME says this is a placeholder until the kit has its own list of dialogs. That list now exists in DuiSystem (m_dialogs, with index 0 as the main dialog). OnInitDialog is also changing so that only GetDialogAt(0) publishes the main dialog window. I would rather compare against GetDialogAt(0) directly than keep going through the task queue's window, so that "main dialog" has a single meaning everywhere.

Every top-level window receives the broadcast, so each dialog that is not first in the list must still return 0. A dialog the kit never listed will no longer answer, which matches the updated test where an unlisted dialog has no main window. Because the destructor calls ForgetDialog, a deleted dialog can never be index 0. A test should check that only the first listed dialog forwards the message.